A tool that prints faster than the output area can show it makes the window's memory grow without limit. Its output piles up unshown, and every line that does reach the output area also costs memory. The waiting output should be capped, with the oldest whole lines dropped first. A killed tool should not freeze the window. A preview run's output should be thrown away rather than collected.

The zero-byte rule must keep working per pipe read: the rest of that read is hidden and the next read shows.

Today ToolOutputDecoder::decode cuts each piece at its first zero byte and then decodes it. That only works because each piece is one pipe read. Once the caller gathers reads into a buffer and hands out slices of it, a slice no longer matches a read, so the cut has to happen as each read arrives. I am moving the zero-byte cut into a new pending buffer's addRead. decode then just decodes whatever it is given. A test in outputPieces should show that the old behaviour still holds when each read goes through the buffer and is taken whole.

The buffer keeps one QByteArray and a front offset, so take does not shift memory on every slice. It compacts only when the consumed part reaches at least half of the array. When the buffer is over its limit, dropFront skips the excess. It then moves on to the first line start after the excess, but only if a line follows. Otherwise the last line stays, even if only its end fits, so "ab\ncdefgh\n" with limit 4 leaves "fgh\n". Output that was dropped is reported once through takeDropped, so the caller can reset the decoder. The new reset method clears a half-finished character or a held CR, because the text that follows no longer continues what came before. The bytes that a zero cuts off never enter the buffer, so they take no room against the limit.

Elsewhere, Process takes an output limit. A preview run sends its output to the null device. Stopping, and destroying the Process, kill the tool and wait at most KillWaitMs. A QProcess that is still running deletes itself later. Tests should cover: output within the limit, whole lines dropped, the end of a long last line, zero-cut bytes taking no room, and takeDropped answering true only once.